When one subject is synced against the catalogue, rows that belong to other subjects are not cleaned up properly. If another subject's entry has been deleted, or its text has changed, every row made from the old entry should go, while rows of that subject's still-valid entries stay. Blank rows that match no entry should go too.

Each entry produces four rows when synced: sync(20) with two entries reports 8 created, and sync(21) with one reports 4. The existing cases cover the synced subject itself, and trailing spaces are already meant not to break a match. What is probably missing is the pass over other subjects. I suspect it handles gone entries only partly, for instance dropping one row per entry instead of all four. Or it may judge other subjects' rows by the synced subject's entries rather than their own. I need to check the sync code to see which. The fix should key removal on the row's own subject and content, and remove every matching row, not just the first.

The test should pin down several things. Deleting an entry of subject 20 removes all four of its rows, and its other entry's rows survive. Changing the text of subject 21's entry drops the rows built from the old text. A fully empty row with subject 0 is dropped. A row for subject 20 whose content differs from a live entry only by trailing spaces is kept. The case syncs kSubject with the same 2 as its neighbours and expects 9, and I check that figure against how the table's other cases count.